After "取消下载", a download keeps running until its next check, and a file it is still reading is not given up. Pressing "开始下载" in that window can start a second download over the first. A new start should be refused while one still runs, the operator should be told why, and the cancel should reach a pending file read.

Today the dialog only exposes SetCancelFlag(bool), so whoever starts a download probably clears the cancel and swaps the buttons, with nothing checking whether the earlier download has stopped. If "取消下载" is pressed and "开始下载" is pressed again before the worker reaches its next check, the cleared flag revives the old download and a second one starts beside it. The worker's image read only waits on !Gone(), so a cancel cannot end a slow file read either.

I will replace the setter with one BeginDownload that asks a pure virtual DownloadRunning(). If a download still runs, it writes DownloadTexts::StillRunning() to the result panel and the progress log, leaves cancel_ set, and returns false. Otherwise it hides suiButton2, shows suiButton3, clears cancel_ and returns true. I prefer refusing to queueing the start or waiting for the worker, because a refusal is simple and visible, and waiting would block the UI. I also want the state check and the flag reset in one place, so callers cannot clear the cancel without checking first.

Each subclass needs a DownloadRunning(), every caller of SetCancelFlag has to move to BeginDownload, and the StillRunning text must exist. I still need to check the ARM dialog, where StartHidden stays true after a run. The read predicate becomes !Gone() && !CancelRequested().

Tests should cover four cases. A start during a cancelled but unfinished download is refused, shows the message in both places, and keeps the cancel set. A start after the download ends clears the cancel and swaps the buttons. A cancel during a blocking file read gives up the read. Closing the dialog still ends that wait.